A grid column that has no width of its own takes the width of its title in the title font. But the title is measured again on every width query, and widths are asked at every scroll. Scrolling should stay cheap, and the width must still follow a later title font change.

Today `DefaultColumnWidth` takes the larger of two widths when `dgTitles` is set. One is the field-based width, or 64 when there is no field. The other is `QFontMetrics(titleFont_).horizontalAdvance(ColumnTitle(col)) + 4`. Measuring shapes the text each time, and scrolling asks for widths repeatedly, so the same strings get shaped over and over. I want to remember each title's advance in a small map keyed by the title string. Keying by the string rather than by column means a column whose title changes simply misses the cache, so nothing else needs invalidating. The lookup sits behind a const method, so the map has to be mutable.

What must stay correct is a title font change. `SetTitleFont` has to clear the map, or the old measurements would survive it. The test pins this. It adds a column with width -1 and then triples the title font. The font may be set in pixels, which can leave `pointSizeF` unset, so the test bases the new size on at least 8 points. It then checks that the column is at least the new advance and wider than before.